In car_smash.swf, stack 2 still loses most of one small fill region, 6696 pixels outside every band. That fill is built by joining open outlines into a region that had no contour of its own, and the correction never picks it. Joined fills should be written, so this known fault shrinks.

ShapeRegion::AppendContour can take in another region's contour when the receiving region has none of its own. In that case it already copies kind and style and sets joined, but it keeps its own order. A region without a contour may have been cleared, which marks it as taken. So the region that now holds the join still carries a stale order, and the correction pass, which picks regions by order, never chooses it. That is probably why the small fill in car_smash.swf/2 goes missing. The fix is for the empty region to take the order of what it now holds, just as it takes kind and style. I prefer this to resetting order by hand at each call site, because the receiving region never had an order of its own to keep.

The region-analysis test that joins open outlines of one fill should check that the surviving region's order is 0, meaning it is still to be written. It should check this both for the seven-point join and for the case where seams leave the join. With the fill now written, the car_smash.swf/2 entry in kOpenStackFaults drops to about 1500 pixels, and the comment beside it should now describe part of a small fill written from joined outlines being lost. The other entries stay as they are.